If a query's session ends while the query is still opening, the open keeps going and returns with the query active on a session that is gone. This happens when a handler of the query's own fetch makes the session end. The handler might run a statement that loses the link and carry on past the error. The session's error handler might disconnect at a failed statement. Or the handler might free the session outright. A later disconnect leaves the query active as well. The wanted outcome is that such an open fails with an error saying the session ended while the dataset was opening. The query should end up closed, and the client should hold what it held before. No dataset should outlive its session.

Today the session's end paths, EndSession and EndAfterWork, know nothing about an open that is running further up the same thread's stack. The test file already covers a disconnect from inside the query's own fetch, which is refused. It does not cover the ways the session can end under the open without the handler calling Disconnect. A statement can lose the link. The OnError handler can disconnect at a failed statement. The handler can destroy the session object. In each case the end is deferred until the work unwinds, or it bypasses the normal disconnect. The open then completes, and the query reports Active on a dead session. Freeing the session is worse: the open carries on using a connection object whose owner is gone.

My plan is to have the open take note of whether its session was asked to end on this thread, or was freed, while it ran. I will use a stack-scoped watch that the end paths mark, plus a life watch for the freed case. When ActivateCursor finishes and the watch reports an end, the open raises the new "session ended while opening" error. The existing catch path then closes the store while the connection object still lives. I prefer this to checking Connected() after the open. A deferred end has not disconnected yet at that point, and a freed session cannot be asked anything. Freeing the session inside the work also has to leave the connection object alive until the work unwinds. So the destructor hands the object to AfterWork instead of resetting it, SetConnection defers joining the new session, and DisconnectDataSet defers itself while the dataset is at work here.

There are several edge cases. Watches nest, so EndAsked marks every watch for that session, walking outward through the chain. The fetch handler fires more than once during an open, so only the first call should end the session. Otherwise later calls would touch a freed or ended session. The version 7 client library (ociw32.dll) has to behave the same way as oci.dll. Its rows carry no LOBs or objects, so the rows are built differently.

Other code must agree with this. FinishPendingEnd becomes public, probably so the dataset side can run a pending end. I still need to check which callers depend on that. EndFreedInWork must tell the clients, run the Before/AfterDisconnect handlers, and commit any open transaction, each step wrapped in CleanUpStep so that one failure does not skip the others.

The test needs to cover four cases: a lost link with oci.dll, a lost link with ociw32.dll, a disconnect from the error handler, and a freed session. For each, it should check that OpenDataSet throws an EDatabaseError with exactly "The session ended while the dataset was opening". After that, the query must be inactive and the session either gone or not connected. A further disconnect must leave the query inactive. Finally, the client census must match what it was before, and the heaps must be whole. The cases go through HeapCheckedCase, and std::exchange guards the handler, which needs the utility header.